The spark leak wire test pins down more than the datagram contract still promises. Beyond checking that only the kernel-reported sender decides whether a leak is accepted, it asserts that the receiver rejects buffers one byte longer or shorter, display lengths that overrun their field or are not the sender's own, and an edge value past 32 bits. The decoding side is changing, so these expectations no longer fit. The test should cover only what still holds: sender identity, count clamping and the display-length limit on encode.

Today the test round-trips a leak through encodeSparkLeakDatagram and decodeSparkLeakDatagram. It rejects datagrams whose credentials name this process or another user. It then builds a std::vector one byte longer and a span one byte shorter, corrupts byte 5 to give a length of 8 + 512, and corrupts byte 4 to spell "x11". Each of these is expected to fail to decode. It also expects an edge of (1 << 32) + 1 to encode but then be refused by the receiver. Before the edge case, it checks that sparkCount at 1 << 40 comes back as kMaxLeakSparks, and last that a display of kMaxDisplayIdentity + 1 characters fails to encode.

The decoder's handling of these cases is being reworked in other files, so this block no longer describes it. Feeding a vector or a short span into the decoder probably no longer fits its parameter type. I still need to check the new signature and how edge is treated on both sides, whether clamped, refused by the encoder or left to the caller, so that nothing quietly goes unchecked. The byte-level corruptions depend on the exact layout and would break as soon as it shifts. Once the vector case is gone, the <vector> include is no longer needed.

What the test should keep is the part that still holds. Only the kernel-reported uid and pid decide acceptance, so datagrams from this process or from another user are refused. A count past 32 bits is clamped to kMaxLeakSparks rather than wrapped, and I will reword that comment to say only that. An over-long display identity still fails to encode.